The test suites do not follow one convention. Some test files live in the namespace of the code under test, others in the project namespace, and test names are long CamelCase sentences that are hard to read. The test-support helper for starting child processes also shares the name SpawnOptions with the product's own spawn options, so a reader of a test cannot easily tell which is meant. The tests should all sit in one test namespace, with readable lower-case, underscore-separated names, and with no name shared between test helpers and product code.

This file tests the development runtime. Today it sits inside quorval::sidecar, so the sidecar helpers such as found_launch_config are in scope without qualification. It builds its launch options with a plain SpawnOptions, meaning the product type in quorval, and its three tests carry CamelCase names like AnnouncesItsPortAndAFreshTokenAndStopsAtEndOfInput. The test-support layer is moving toward a single test namespace, and its own child-process option type is taking the name ChildOptions so that it no longer shadows the product name. This file has to follow along.

I am moving the file into quorval::test and adding a using-directive for quorval::sidecar, so calls to the sidecar helpers still resolve unqualified. The other choice would be to qualify every sidecar call. That adds noise to every test body, and the directive is what the rest of the file expects. Where the file names the options type, in runtime_options and dev_runtime, I am writing quorval::SpawnOptions in full. Unqualified lookup from quorval::test would probably still reach quorval::SpawnOptions through the enclosing namespace. Still, with a using-directive pulling in another namespace and test-support types nearby, naming it in full tells the reader plainly that this is the product's type and not a test helper. The process test file does the same in its Case struct, so the two files stay consistent. The existing test::TempDir spelling still resolves from inside quorval::test, so it can stay as it is. spawn, exit_of and the other free functions should keep resolving, through the enclosing namespaces or the directive, but the build will confirm that.

The test names become snake_case sentences that say the same thing: each test keeps its wording and its behaviour and is only renamed. Anything that filters tests by name, such as CI filters or scripts, probably needs a look, because the old CamelCase names stop matching.

No new assertions are needed. The check is that the file compiles in its new namespace and that all three tests still pass under their new names. In particular, the second run in the first test must still get a different token, and the held-data-folder case must still exit with code three.